A kept list that is cut at a limit, such as the list of the most due expenses, can come out wrong when it is patched. Once the list is full, it holds none of the rows that sort after its last record. A record that is read again and now sorts past that point can land in the list even though rows the list never held belong ahead of it. A patched list at its limit must always read exactly as the same list built afresh and cut. When that cannot be guaranteed, it must say it cannot be patched so it is read whole. This needs a test that pins it down.

The patch test for kept records today drives only an unlimited list. Its `built_afresh` lambda sorts the model's rows by (a, group), turns them into records and builds a `KeptRecords` from them with no limit. Nothing exercises `patched` on a list constructed with a limit, as the due-expenses list is with `kMostDue`. That is exactly where the fault sits.

The cause is what a full list does not know. When `records_` has reached `limit_`, every row that sorts after `records_.back()` is invisible to it. Inserting a re-read record by key only works while the record lands within the known range. Past the last kept key, some unheld row may come first. I am making `patched` drop any re-read record whose key is above the last one when the list is at its limit. A record that was never in the list then simply stays out, which is correct. A record that was in the list and moved past the end leaves the list short, and that has to end in a whole read rather than a short list. The test must show both outcomes happen and both are right.

For the test I want the oracle shared with the existing one, not copied. I am lifting the lambda's body into a free helper that takes the model and an optional limit. The helper sorts the same way and stops collecting at the limit when there is one. It hands the limit to the `KeptRecords` constructor, probably the two-argument form the list code already uses. The old test then calls it with `std::nullopt`, which should keep its behaviour. I still need to confirm that passing nullopt reads the same as the one-argument constructor it used before.

The new test keeps 12 records out of up to 40. It starts with groups 1 to 30 at random places in 0 to 39, so the list begins full with plenty of rows beyond it. It then runs 2000 single-group patches over groups 1 to 40. One in five of them erases the group; the rest move it to a new place with the patch number as its version, so every change alters the text. Groups 31 to 40 start absent, so patches also add records after the last kept one. Erasing a group the model never held must be harmless. Each patch takes one of three paths. If `patched` returns nothing, I count a whole read and rebuild from the model. If it returns a null pointer, the kept list stands unchanged. Otherwise I take the new list. After the second and third paths, the text must equal the model list cut at the limit. The failure message names the patch number and the group, so a mismatch can be replayed.

A few edge cases come naturally from the seed. A record moving from beyond the end into the kept range sorts before the last key and must be placed. The last record itself being moved later must be dropped and force a whole read. A record whose key equals the last one is not above it and is kept. Since keys carry the group, two different groups never tie.

Finally, the test should prove it is not trivially passing by falling back every time. It expects more than 1000 patches to succeed and at least one whole read. That shows the limit path is actually crossed, and that patching stays the common case.